The table parser writes into a table the caller hands it, so every user has to create an empty table first, and the archive can only fill its table in the constructor body. Tables also cannot be moved. To support that hand-in style, the parser carries a second path for merging records into a table that already has entries, and nothing in the archive code needs it. I want parsing to simply return a finished table that can be moved, even though its keys point into its own name storage. Merging into a filled table should go away.

Today `TableFiller` takes a `FileTable&` and records whether it was empty (`fresh_`). For an empty table, pass one copies each lowered name into the table's arena and keeps the entries in record order. Pass two sorts them and moves the slots and order straight into the table. For a non-empty table it cannot touch the arena during the pass, so it keeps a separate `std::vector<std::string>` of names and then calls `insert_or_assign` once per entry in key order. `FileTable` itself holds its arena as `std::optional<std::pmr::monotonic_buffer_resource>`, which cannot be copied or moved. That is why the class deletes copying and has no move, and why `DbArchive` has to construct `table_` empty and then call `ChunkWalker::run` to fill it.

The non-fresh path serves only one test, `SecondRunOverAFilledTableAssignsAndInserts`; the archive always parses into a new table. So I'll make `parse_table` return a `FileTable` by value and drop `insert_or_assign`, `reserve_names` and `keep_name` from the table's interface. The filler owns a `FileTable` member, fills its `slots_` directly in pass one, and hands the table back from `fill()` by move after setting `order_`. With no `fresh_`, `name_of` reads `slots_[at].first` directly, and `keep_name` becomes a private helper of the filler.

The hard part is making the table movable. The keys are `string_view`s into the arena, so the arena must not change address when the table moves. Holding it in a `std::unique_ptr` keeps it on the heap, so a moved table's keys still point at live bytes. The vectors move their buffers along with them, so `order_` stays valid too. With that, the default constructor can be `noexcept = default` with a null arena, and the move operations can be defaulted. A default table is empty, and `find`, `lower_bound`, `begin` and `end` never touch `names_`, so a null arena there is fine. Parsing always allocates the arena with `name_bytes + 64`, even for empty input, and `keep_name` still returns an empty view for an empty name without allocating.

While I'm here, the length-field checks exist twice. Pass one and `check_record_lengths` both read a little-endian u16 and throw `entry_length` above `MAX_ENTRY_LENGTH` and `entry_too_short` below `FIXED_FIELDS`. I'll move that into one `entry_length(ByteReader&)` helper, and have `count_records` and `check_record_lengths` walk with `ByteReader` instead of assembling bytes by hand. `count_records` keeps its rule of breaking at the first record that can't be whole. It loses `noexcept`, because `ByteReader` calls are not promised not to throw. `check_record_lengths` should keep returning an offset that may lie past the bytes when a record runs off the end. A short comment will say so.

Callers change as well. `ChunkWalker::run` and `read_table_chunk` return the table. `DbArchive` can then build `table_` from a helper in its initializer list and set `cursor_` from `table_.begin()`. That relies on `archive_path_`, `table_` and `cursor_` being declared in that order, which I still need to check in the header. The header comment on `parse_table` should also say that entries point at `archive_path`, which must outlive the table.

For tests, the call sites become `const FileTable table = parse_table(...)`. The second-run test goes, since its behaviour no longer exists. The bounds, key-order and repeated-name tests should pass unchanged, and in particular the last record of a repeated name should still win. A further test should pin down that moving a parsed table into another keeps `find` and iteration working on its keys.